Stored tables can now be held in a compact packed form, but the relation layer that queries run on only understands general rows. Every query over a stored table would have to expand the whole table into general rows first, which costs the memory the packed form was meant to save. Queries over stored tables should read the packed rows where they are: counting rows and values, sizing printed output, taking the first few rows, and visiting rows for selection and projection. Rows should only be expanded when some caller really needs them.

Today a Relation built from a stored Table simply points `rows_` at `stored.rows`, and one built from an owned Table moves those rows into `ownedRows_`. Everything downstream assumes general rows exist: `rowCount` takes `rows_->size()`, `valueCount` sums row sizes, `rows()` dereferences `rows_`, and `firstRows` runs a `ProductCursor` and joins parts. Once a Table can carry its rows packed, with `isPacked()` telling which, a stored packed table leaves `rows` empty and none of this sees the data.

The plan is for a borrowed packed table to keep a pointer, `packed_`, to the stored `PackedRows` and to answer what it can straight from it. `rowCount` and `valueCount` come from `packed_->size()` and `packed_->valueCount()`. `rows()` stays available for the callers that need general rows, but it now unpacks lazily: the first call builds an owned list through `unpackRows` and later calls reuse it. That means `rows()` stays const while filling a cache, so `ownedRows_` and `rows_` become mutable, and `unpack` is a private const member. I prefer this to unpacking in the constructor, which is the obvious alternative since the owned-table constructor already fills `ownedRows_`, because it would throw away the whole benefit for every query that never needs general rows.

For an owned Table I do unpack right away. The relation takes the table by rvalue, so a borrowed pointer into `owned.packed` would dangle once that table is gone. Owned tables are query results rather than stored tables, so the cost there is probably small, though how often results arrive packed still needs a look.

Printing and streaming need a row view that does not depend on how rows are stored. `forEachRowViews` decodes each packed row into reused `ValueView`s with `PackedRows::decode`, or builds views of a general row through `viewsOfParts`. It hands the visitor an opaque handle, a packed row pointer or a `Row*`, so that `rowViews` can rebuild the same views later, for example after sorting handles. `widestRow` and `longestLine` let the printer size its buffers up front; for packed rows they come from `longestRow()` and `longestLine()` on the packed storage, and for general rows they are computed from each value's printed length. A string counts its text plus two quote characters, and a number counts its digits plus one for a minus sign. `firstRows` on a packed relation unpacks only the rows it keeps. `forEach` still walks the rest, but it builds nothing for them.

Other places change together with this. `tableProject` and `tableSelect` take an optional `RowWriter` so results can stream straight to a `TablePrinter`, and the query carries that writer. `evaluateInput` prints through `printTable` only if the printer has not already begun. `relation.h` pulls in the value view header and declares the new helpers. Any code that reached for `rows()` on a stored relation still works, but it now triggers a full unpack, so its hot paths should probably move to the view helpers.

Tests should check that a packed stored table gives the same `rowCount` and `valueCount` as its unpacked form, and that `rows()` yields identical rows in order while building them only once. `firstRows` with a limit below, equal to and above the row count should return exactly the leading rows. `longestLine` and `widestRow` should match a printed table's widest line and widest row, including negative numbers, strings and empty rows. `rowViews` given a handle from `forEachRowViews` should reproduce the same views for both storage forms. An owned packed Table should also produce a relation whose rows stay valid after the source table is gone.